When a video is dropped onto the timeline block that is marked as the shown choice of the current scene, the show keeps playing the old clip. Also, the selection mark that sits over a block's icon swallows drops and clicks, so the block underneath misses them. A drop onto the marked block should play the new clip from the start, just as clicking the block does.

Today `newMark` builds a `QLabel` the size of the button and places it over the block's icon. Since it takes mouse events, a click or drop aimed at the marked block lands on the label and not on the block. I'll set `Qt::WA_TransparentForMouseEvents` on it so the block gets them, and I'll say in a comment why. `onDroppedItem` puts the new video on the block through `setVideo` and refreshes the timing panel if that block is bound. It never tells the show, so the marked block keeps playing what it played before.

After the drop I'll look at `videoEditItems[mpos.x()]`. If its `lbl_SelectedItem` has this block as parent and is not hidden, and `currDisplayIndex` is a valid index into `selectedWindowIndex`, I'll write `mpos.y()` to that scene's entry and call `refreshShow` with `UserChoice`, the same path a click takes. I'll hold a `ShowListGate::PauseScope` while doing it so the show list is not rebuilt halfway through. Drops on unmarked blocks, or with a scene index out of range, must leave the show alone. A test should drop onto the marked block and check that the new clip plays from its start. It should also check that a drop on an unmarked block changes nothing.